The localized-string lookup lives in the IMKKEP base layer as LocalizedString, even though it is a generic UI/bundle utility. It should come from the platform UI layer with a name that matches the other platform::ui facilities, so IMKKEP code stops depending on a homegrown helper.

Right now this file includes IMKKEP/base/localized_strings.h and calls LocalizedString(kServerBundleIdentifier, key, default_text) in PostGrowlLocalizedString to build the Growl text after the prefix. The lookup takes a bundle identifier, a key and a fallback. Nothing about that is specific to the input method, so it belongs next to the other platform::ui pieces such as MenuItem and screens. I switch the include to platform/ui/localized_strings.h and call platform::ui::localized_string with the same three arguments and the same order, so the Growl text is built the same way.

I could fully qualify the call the way the view code's local localized() helper does. Here I add a using-declaration for platform::ui::localized_string at the top of namespace imkkep instead, matching the app delegate and accessory files, which have several call sites. Every other caller of LocalizedString, including the delegate, accessory and view code, has to move too. Whether the old IMKKEP header can be deleted needs a check for remaining includes. A test should show that the Growl text is still the prefix followed by the localized value or, when none is found, the default text.